The archive window only lists entries by name, so finding a picture means opening each one enlarged. Users want a View menu option, with a shortcut, that shows the listing as thumbnails instead. Pictures should decode without freezing the window, and other entries should appear as plain icons. The choice should persist across sessions, and switching back should keep the current line and the selection.

Today Form1 shows the entries in List1, an EntryList. Enter and double-click go through eventFilter and List1_DblClick to open the enlarged view. I am adding a thumbnail view that sits in List1's place and shares its model and selection, so switching views never has to copy lines or selection. ReadArchive hands it the model along with its own dup'd descriptor, because decoding runs on worker threads that may outlive the current archiveFile_. The toggle stores View/Thumbnails, and Form_Load restores it. When the enlarged view is up, the toggle only records the choice and changes nothing on screen. While thumbnails show, List1's focus proxy points at the thumbnail view, so code that focuses the list still works. Enter, mouse events and double-click are routed the same way for both views.

The test needs to pin down several things after the toggle. The thumbnail view is visible and List1 is hidden, the setting is saved, and both selected rows stay selected. Once decodedCount reaches 5, each decoded picture's image shows its real dimensions, while a truncated picture (HALF, "cut") and non-pictures such as READ.ME come back as null images. Toggling back must restore List1 with READ.ME current and two rows selected.